The error sentences shown when a seed cannot be read (the seed's log book, another file of it, or the seed folder) reach their language texts through a private enum whose values are the text numbers. That is unlike how language texts are probably referenced elsewhere in the project, and it likely hides texts 30431, 30432 and 30433 from anything that looks for used language texts. The seed read errors should refer to their texts the same way as other code does. The messages users see must not change.

Right now `SeedReadError` takes a `SeedPartET`, a scoped enum whose three values are the language text numbers 30431, 30432 and 30433. It casts the value to int and passes it to `FormatLangStr` with the path and `SeedReadReason`. `CopySeedFile` picks the log book or file value depending on whether the target is `kFirstLogBook` in the data folder. `CopySeed` uses the folder value when the folder itself cannot be read, and the file value when an entry's status cannot be read for a reason other than not_found. The enum carries no meaning beyond the number. It only moves the number away from the place where the text is used, in a form other code probably does not use.

I plan to drop the enum and have `SeedReadError` take the text number as a plain int. Each caller will wrap its number in `LangId(...)`, which is probably how language texts are marked at their point of use in this project. Its exact type still needs a look. It has to convert to int, and both branches of the ternary in `CopySeedFile` must have the same type. A source scan or a language file check can then probably see all three numbers where they are used, and readers see which text each throw produces. I could keep the enum and teach the tooling about it. That would leave this code as a one-off exception, so I would rather remove it. Because the text is now a bare int, the comment on `SeedReadError` should list what each number means, so that knowledge stays in the code.

Behaviour should not change. The same numbers go to `FormatLangStr` with the same two arguments, the log book check is untouched, and so are the not_found exception and the clearing of `ec`. I still need to look for other users of `SeedPartET` or of these numbers outside this spot, and make sure the language file still has texts 30431, 30432 and 30433 with two placeholders each.

A test should make each read failure produce its own sentence. An unreadable seed log book gives 30431, another unreadable seed file gives 30432, and an unreadable seed folder gives 30433. Each message should contain the path and the reason text. If the project has a check that every used language text exists, it should now count these three.